The main window and the code around it still carry generic, numbered names that say nothing about what each part does. The interface-language tests have to keep up with that code as it moves to descriptive names. Two behaviours also need to change. First, the English report prints its date in the system's short format ("12/10/26"), which reads differently from one locale to the next. It should show one unambiguous date everywhere. Second, the "reject readings outside the limits" option gives way to judging each reading. The Chinese layout must stay intact, and the CSV export and limits line must still match in every language.

The interface-language test builds the main window for each language and checks the window title and the chart title. It also checks the lab row's check boxes, the CSV export, the printed report page and the report's lab lines. Today it creates a `TForm1`, reads the chart through `Chart1()`, prints through `ReportSystem1Print` and looks up a check box named "RejectOutside". The window is being renamed `MainWindow`, with `Chart()` and `PrintReportBody`, and the panel it builds on becomes `detailPanel_`. This test has to follow those names or it stops compiling. Those renames are mechanical. The behavioural points need more care.

The report date is the main one. `PrintDateText(QDate(2026, 12, 10))` currently gives the English table "12/10/26", a US-style short date that can be misread as the 12th of October. For the English report I want "2026-12-10", the same text on every machine. Chinese keeps the user's own short date where the system speaks Chinese, because that is the reader's habit and unambiguous to them. So the guard around the date check changes. It used to compare only when the system language differed from the report's. Now it compares always for English, and for Chinese only when the system is not Chinese. That pins the English date independent of locale while leaving the Chinese case as it was. The comment above the check has to say this too.

In the lab row, the second stacked check box is no longer "reject outside". It becomes an each-reading judgement, "逐点判定", under the object name "EachReading". For Chinese the box must keep the same place, 304, 23, 76 by 15, directly under "ExcludeInvalid" at 304, 8. The geometry check stays and only the name it looks up changes. I would rather keep the layout assertion than drop it, since the row was laid out for the Chinese texts and is tight.

`FormatRecordCsv` is losing its loose arguments. The decimal separator now travels in `RecordCsvOptions` as `DecimalSeparator`, not as a parameter next to an empty placeholder. The Chinese CSV check therefore sets `plain.DecimalSeparator = sep()` beside `plain.Quality = form->Lab().Quality()` and calls the two-argument form. The CSV export test gets the same treatment through a small helper. Passing the options object is better than adding yet another overload: an overload would leave two ways to say the same thing, and the separator could drift from the quality settings.

The limits line used to be judged on `evaluation.MeanVerdict`. Once readings can be judged one by one, the mean alone no longer decides the record, so the line should use the record's verdict, `RecordVerdict`. With the sample 45.3, 88.8, 46.1, invalid readings excluded and the default limits, I expect the per-language `LimitsLine` text to stay the same. That still needs a look against the translation table. If it changes, the table must change with it, not the assertion.

The tests must pin down several things. The English date is "Date:   2026-12-10   " whatever the system locale. The Chinese date is still allowed to follow a Chinese system. The "EachReading" box keeps its Chinese geometry. The CSV with the separator in the options equals what the window writes. The limits line comes from the record verdict. The rest stays as it is: the window texts, the status panel's "not connected" text, `Label1` and the chart title for each language.